The simulated-link test rig (`LinkRig`) is more verbose than it needs to be. It has a redundant include, a temporary variable used only to feed a lambda capture, a nested block for the window-only signal wiring, and a polling loop with an early return inside it. Please tighten this helper so it is shorter and easier to scan. Tests that rely on it must behave exactly as before: same clock and warning hooks, same config reads when a window is attached, and the same polling limits.

The constructor installs the sim backend and swaps in `Device::clock_ms` and `Device::warning_box`. It creates the `Device` and, only when `window` is set, connects `dev_conn` to read both configs and `res_rcv` to re-read a channel's config when bit 0 of its `status_flags` is set. Nothing runs after that block, so I can turn it into an early `if (!window) return;` and drop one level of nesting without changing what happens. The `SimBackend* clock = sim;` temporary exists only to be captured, and an init-capture `[clock = sim]` says the same thing in one line. The two `get_cfg` calls in the `dev_conn` lambda can become a single comma expression. The order stays config 0 then config 1. The `<QObject>` include probably comes in through `<QTimer>` already, but I should confirm that with a build, since `QObject::connect` is still used.

`runUntil` checks `done()` before each 10 ms step and returns true as soon as it holds. After `limit_ms` it returns `done()` once more. I can fold the check into the loop condition, `t < limit_ms && !done()`, and always return `done()` afterwards. The step count and the result stay the same. The only difference is that `done()` is called one extra time when it succeeds early, so that is harmless only if callers pass side-effect-free predicates. It's worth a quick look through the callers to be sure.

I'll also drop the blank lines between members. None of this should change behaviour, so the existing tests using `connectFully`, `run` and `runUntil` are the check. They should all still pass without edits.